The main window has problems for new users. It always opens at 700 × 619 at position (182, 74). On a small or high-DPI screen, for example at a 2x scale factor, that can run off the screen. Assistive technology cannot name its controls. The open-parameters dialog offers no way to pick the PNG pictures that carry Vantorel parameters, although the startup note now says Ctrl+O opens them. The window should fit the screen, expose readable names, and list such pictures.

Right now the TMainForm constructor calls resize(700, 619) and move(182, 74) without checking anything. On a screen that cannot hold that rectangle, the window ends up partly off-screen. The About box and startup note already include WindowPlacement.h, so I can use the same placement helper here. I'll call PlaceWithinScreen with the same point and size, which keeps the familiar geometry where it fits and clamps it where it does not. I'm not writing separate clamping code for this window, because the dialogs would then behave differently from it. A test should check that the frame's geometry lies within its screen's available area.

For naming, the progress form, About box, startup note and MDI child each call NameControls(this) after building their widgets. I do the same in the main form's constructor just after the status bar setup, once the toolbar and status bar exist, so that they get names too. The test should check that every control has a nonempty accessible name.

The OpenDialog filter gets a "pictures with parameters (*.png)" entry before "show all files". The default extension stays "Par". Whatever handles the chosen file still needs a look, to confirm that it routes .png files to the parameter reader rather than treating them as .Par. The filter string should probably be pinned by a test as well.